The two streaming hyphenators, one for plain text and one for HTML, have no shared type. Each has its own copy of the same public surface: write, finish and words, a writer alias, deleted copying, and a hidden state object. Code that wants to feed "some hyphenating stream" cannot take either one, and any fix to that surface must be made twice. Both should be usable through one common stream base that offers the same write/finish/words calls and Writer type. Existing callers of HtmlStream and TextStream should keep working unchanged, with the same output.

Today HtmlStream owns a unique_ptr to a nested State struct, which also acts as the tokenizer's Handler, and forwards write, finish and words to it by hand. The constructor then reaches into that state to set decided and xmlSyntax when the syntax is fixed rather than Detect. TextStream does the same with its own State. The header exposes `struct State` publicly only so the implementation can define it. That duplication is what keeps the two classes from being interchangeable.

With the other half of this work in place, HyphenatingStream now exists in the stream header. It keeps the Writer alias and owns a Reader interface with virtual write, finish and words, and TextStream already builds a TextReader for it. For the HTML side I'll turn State into a class HtmlReader that derives from HyphenatingStream::Reader and privately from HtmlTokenizer::Handler. I'll mark write and finish as overrides and add a words override that returns scanner.words(). HtmlStream's constructor then just passes a fresh HtmlReader to the base, and its destructor and forwarding members go away. I could keep a pimpl in HtmlStream and only add a base class on top, but that would keep both the forwarding and the public State name. A single virtual Reader is simpler, and the cost of one indirect call per chunk is negligible.

The syntax setup that lived in the HtmlStream constructor moves into the HtmlReader constructor, so the reader is complete on its own. If syntax is not Detect, decided becomes true and xmlSyntax is set from whether syntax is Xhtml. This has to happen before any write. Otherwise finish would call decide(false) and override an explicit Xhtml. Detect mode itself keeps working as before: write still gathers the prefix until a decision is made.

Tests should check that HtmlStream output still matches hyphenateHtml for documents fed in arbitrary chunks. They should cover all three syntax settings, especially explicit Xhtml with no XML declaration. They should also check that words() agrees. Finally, a test should drive both HtmlStream and TextStream through a HyphenatingStream reference.